When one character logs out and another logs in without quitting, the new character inherits the previous one's page history, so Back returns to pages it never visited. Its GM chat also opens where the last character left it. A relogin should start pages and chat placement fresh, exactly as a first login does.

`restartMessenger` is the program's path between logins. Today it clears the address book, gives the state a new `MessengerConnection`, sets `accountId` to -1 and calls `forgetMessengerWindowPlaces`. It never clears the page history or the GM chat placement, so both carry over to the next character. I'll add `pageHistoryClear()` there and reset `gmChatPlacement()` to a default `GmChatPlacement`. I'm doing it in the restart itself rather than at each login site, so every relogin gets it.

The test helper `resetMessenger` hides this gap, because it clears the stores, history and window places by hand. I'll have it call `restartMessenger()` first and keep only the test-specific resets after it. Resetting `messengerState()` must come after the restart, since the restart writes a socket into that state. Its other resets are `messengerRequests()` and `gmChatOffer()`. I should still check that `restartMessenger` also empties the message store, as the helper used to. A test should log in, follow a page, move the GM chat, then restart, and check that Back has nothing and the chat opens at the default placement.